Screen readers can read the category chooser's choice only as an accessible value. They cannot read it as text, which many assistive tools rely on. The currency box beside it also needs to report its name ("Currency") and its current code, for example "GBP". The aim is that blind users hear what these read-only boxes show.

Right now ChooserAccessible derives from QAccessibleWidget with the EditableText role. It gives the line edit's text only as QAccessible::Value, marks the state read-only, and offers a "Press" action that opens the picker. It exposes no QAccessibleTextInterface, so tools that ask for text ranges or a character count get nothing. I will move the value-and-text behaviour into a base class with an abstract shown(). It will return itself from interface_cast when asked for TextInterface. text(start, end) and characterCount() come from shown(), and the selection, cursor and geometry methods are stubbed for a box with no selection. That way the chooser, and probably a currency accessible, can share the base instead of each repeating the stubs.

One edge case: text(start, end) must handle a negative end as "to the end". The currency box also needs an accessible name, and its Value should be the shown code. Its own accessible class and registration still need a look. The test should check that the chooser has a text interface and that its full text matches "Food" after a pick. It should also check that the currency interface gives Name "Currency" and Value "GBP".